When temporaries created after a mark are freed, the tail of the temporary list is trimmed by erasing from an iterator. The list should instead end up at an explicitly stated size: every entry before the mark, followed by the kept values in their original order. Stating the length directly keeps the trim clear and makes it independent of how the container erases ranges.

FreeTemporariesFrom walks TemporaryValues from position mark. Each value found in the sorted kept vector (checked with binary_search) is compacted forward through the stays iterator. Every other value is deleted if its deletable flag is set. The tail is then dropped with erase(stays, end). This works, but the final length only follows from where an iterator ended up. I would rather state the length as a count: mark plus the number of survivors. The container then only needs resize, and the result is easier to check against the loop.

So I keep the start position in its own constant, first, compute the survivor count as stays minus first, and resize TemporaryValues to mark plus that count. The edge cases stay the same. An empty kept list truncates back to mark exactly. A mark equal to the current size leaves the list unchanged. Values that are not deletable are dropped from the list but not freed. Whether the container type of TemporaryValues is changing elsewhere still needs a look. A test should check that entries before mark are untouched, that kept values survive in order, and that the size comes out right.